Card-number masking leaves product-code fields (902-NNN=value) readable, but it is too generous about what counts as one. A "902-" buried in other text, such as "28-99902-=" or "x902-000=", lets a real card number through unmasked. In an answer file, a product line can keep the following lines readable too, exposing a card number in the next field. Only real product-code fields should stay readable, and masking already-masked text must change nothing.

Today maskCardData calls forEachFieldValue with "902" and masks only the stretches between the ranges it reports. From the failing cases, that helper probably accepts "902-" wherever it occurs, even inside other text. Its value also probably runs on past a CR or LF, so "005-000 = 6274…" on the next line of an answer file falls inside the exempt range. There is a second problem. If the reported range starts at the value and not at the name, the "902" of the name can join digits written before it, such as "6012 0000 902", into one run. The result then depends on context, and masking twice is not idempotent.

I don't want to tighten forEachFieldValue, because other callers may depend on how it behaves now; that still needs a look. So I'll add a separate matcher, forEachNamedFieldValue, and use it only for the product exemption. It accepts the key only at the text start or after ';', '|', CR, LF, space or tab. It requires exactly three digits after the dash, allows blanks before '=', and ends the value at ';', CR or LF, or at the end of the text. It reports the range from the name's start, so the name is never masked as part of a preceding run. After a match the search resumes at the value's end. Otherwise it resumes one character further on.

Tests should cover the embedded "902-" and "x902-000" cases, which must now be masked. They should cover a CRLF answer file where the next field's card is masked, and the "6012 0000 902-000=1" text, which must come out unchanged on the first and the second pass.